Bulk writes in the month fill (inserting all INCORPA rows) are wrapped by a lambda-based transaction helper that cannot nest. Callers that already hold a transaction, such as a booking spanning several steps, cannot include this fill as an inner step whose failure undoes only that step. The fill should join any enclosing transaction and roll back only its own work on failure.

Right now `MonthFill::insertAll` builds one parameter list per row from `kIncorpaColumns`, using a null `db::Value` for any missing column. It runs every insert inside `db::inTransaction(db_, lambda)`. That helper treats the transaction as all or nothing on the connection, and the old tests show that a second explicit start on the connection throws. So an outer caller cannot group this fill with other work. The connection is gaining a scoped `db::Transaction`. The outermost scope really begins and commits. An inner scope rolls back only its own statements when it is left without `commit()`.

I'm switching `insertAll` to that scoped object in the same way as `CarriedOverFill` and `FillAmendments`. The behaviour I need is this: if `execute` throws partway through, the destructor undoes the rows this fill already inserted, and the exception still propagates. Row building itself does not change. The remaining callers of `inTransaction` still need a look, and the header that declares `db::Transaction` probably needs including. A test should cover two cases: a failing row leaves no INCORPA rows behind, and the fill run inside an outer scope is not committed until that outer scope commits.